When a test or bench program that starts its own PostgreSQL cluster dies abnormally (crash, assertion abort, killed by a signal or a timeout), the cluster's cleanup never runs. The postgres server keeps running on its port and the temporary folder with the cluster stays on disk. On a CI machine or a developer box these orphans pile up, hold ports and space, and can confuse later runs. The cluster must be stopped and its folder removed however the program that made it ends, and normal teardown must stay orderly.

Today `PostgresCluster` cleans up only in its destructor. If `m_running` is set, it runs `pg_ctl ... -m immediate -w stop`, and then it calls `std::filesystem::remove_all` on `m_folder`. That works when the object goes out of scope. It does nothing when the process is killed, aborts, or calls `_exit`, because no destructor runs then. The postgres server was started through `pg_ctl`, so it is not our child in a way the kernel will reap for us. It simply outlives the test binary, and the temporary folder under it survives too.

Something outside this process has to notice the death and do the cleanup. The code already shells out for `initdb` and `pg_ctl`, with `m_runAs` prefixing `runuser -u postgres --` under root. So the simplest watcher is a forked `/bin/sh` that blocks on `cat >/dev/null` reading from a pipe whose only write end we hold. The kernel closes that end however we die, and `cat` then sees EOF. After that the shell does `cd /` (so the folder isn't its working directory), runs the same `pg_ctl` stop with `m_runAs` and `m_binaries`, and does `rm -rf` on the folder. A plain `prctl(PR_SET_PDEATHSIG)` could kill a direct child, but it cannot stop postgres, so it is not enough here. The pipe gives a reliable death notice that needs no polling.

Some details matter. The pipe is made with `O_CLOEXEC` so the later `initdb` and `pg_ctl` children, and any other forks, don't inherit the write end and keep the watchdog waiting. In the child, `dup2` onto stdin clears the close-on-exec flag for fd 0 only, which is what we want. The watchdog calls `setsid()` so a Ctrl-C or a process-group kill aimed at the test run doesn't take it down before it cleans up. The watchdog has to start before `initdb`, right after `m_runAs` and `m_folder` are settled. That way even a failure or death partway through setup is cleaned up. It also means `m_running` goes away: running `pg_ctl stop` on a cluster that never started just fails quietly, with output sent to /dev/null. If `pipe2` fails, `m_watchdog` stays -1 and we lose the cleanup. That is acceptable for test code, but worth knowing.

The destructor becomes: close the write end, then `waitpid` the watchdog. Waiting keeps the orderly case synchronous, so the server is gone and the port free before the next test builds a cluster. If `fork` fails, `m_watchdog` is -1 and the destructor skips the wait. I also need `<fcntl.h>` and `<sys/wait.h>`. Separately, the server-process helper elsewhere gets `PR_SET_PDEATHSIG` for its direct child, which fits the same goal.

To test this, I'd construct a cluster in a forked child, record its port and folder, and `SIGKILL` the child. Then I'd check that the port soon refuses connections and the folder disappears. A normal scope exit must still leave neither behind, and a second cluster must start right after the first is destroyed.